Tests reset shared process state piecemeal. Each suite calls resetGlobals and then remembers, or forgets, to also clear the message-box responder, the main-window hooks and the browser settings. Any leftover piece can leak between test functions and make results depend on order. Every suite should start and end from one complete, known-clean state.

Today the finder dialog test resets only the globals in init and cleanup. Sibling suites add their own extra steps. Some clear setMsgBoxResponder in cleanup. The end-to-end finder test also clears mainWindowHooks, and the browser test clears browserSettings and the start address as well. Each suite has to know every piece of process-wide state that some other code might have touched, and that list grows as features move into globals, such as the browser search address now living in G(). Rather than teach each suite the full list, I want one shared test helper that clears all of it, and every suite calls that helper in both init and cleanup.

For this file that means including the new header and replacing resetGlobals with the helper in both slots. The rest of the file stays as it is. The helper must cover everything the suites used to clear by hand, the message-box responder above all. Otherwise dropping those calls from cleanup would reopen the leak. A test should pin down that state set in one test function is gone in the next.